The short product name "Radezo Ruda" is typed out as a literal in many places: window captions, the main menu button and the PDF creator field. If the name changes, every copy has to be found and edited. The name should be defined once and every caption should take it from there.

In PracticeWindow's constructor, the window title and the accessible description each build "Begin %1 Review" with a literal QStringLiteral("Radezo Ruda"). The same literal appears in the review setup window, the timed test intro, the timed test window and its results, the main menu's start button, and the PDF writer's creator. The ProgramVersion header already holds programName(), which returns the full name and is never translated. The short name belongs beside it, as a second function with the same rule: it stays out of translation catalogues and is passed in through %1.

So I give ProgramVersion a programShortName() and call it from each of those places, adding the include where a file lacks it. The translatable source strings keep their %1 placeholder, so the text translators see does not change. A test should check that programShortName() returns "Radezo Ruda" and that PracticeWindow's title reads "Begin Radezo Ruda Review".